The burst test's run table spells out every option field positionally, as in {true, false, 0, nullptr, nullptr}. That makes it hard to see which option each case turns on, and any reordering or added field breaks it. Each case should name only the option it sets.

The runs table in TwelveInOneSecond builds the options aggregate with positional brace initializers. Reading {false, true, 0, nullptr, nullptr} means remembering the field order to tell that it is the counter case. If another option is ever inserted before the existing fields, these rows go on compiling but silently set the wrong flags. I want each row to state its intent directly, so I'm switching to designated initializers: {.subseconds = true} and {.counter = true}. Every other field then falls back to its default member initializer or is value-initialized, matching the zeros and nullptrs written out today.

Designated initializers need C++20, so I still need to check that the test target builds at that standard. They also require the named fields to be listed in declaration order, which is trivial here with one field per row. The "plain" row keeps {} unchanged. With shorter rows, the companions case fits on a single line. The expected counts and names such as "2005-12-30 205732-5.jpg" stay exactly as they are, so the test pins down the same behaviour as before.